When a scanned PDF page goes through the cloud recognizer, any QR codes or barcodes on the page are lost. Only the printed text is read. A code's content, such as a payment or link QR, should come out as a line of the page's text, placed over the code, and it should end up in the searchable PDF as well. The user already has a setting that switches code reading on or off for picture recognition. The converter's cloud recognizer should follow that setting too. With the setting off, page text should come out as it does today.

Today, CloudRecognizer::Recognise signs in once and then calls RecognisePage for each page. RecognisePage writes the page to a temporary JPEG at quality 92, hands the file to RecognizeServicePictureLines, and turns the returned lines into a PageRecognition with boxes in the picture's own pixels. Nothing in that path asks for codes. The picture service does offer a code-aware read, ReadServicePictureLines, which takes a CodeReading, and the in-process PDF reader is being switched over to it in the same way.

I'll add RecognisePageWithCodes(page, codes), which holds the body that RecognisePage has now, but calls ReadServicePictureLines with the given mode. RecognisePage stays as a thin wrapper that passes CodeReading::Off, so its existing callers keep today's behaviour. CloudRecognizer gets a const CodeReading member through an explicit constructor. NewCloudRecognizer reads App().readCodes once, when it builds the recognizer. I read the switch at construction and not on every page because a run of conversions should behave the same from its first page to its last; the recognition page does the same when a run starts. Storing the value also means the mutex-guarded sign-in state stays the only shared mutable thing. The "page never read" path still returns an empty result when ReadServicePictureLines gives nothing, as it does now.

The header comments for RecognisePageWithCodes and NewCloudRecognizer need to describe the new behaviour. A test should scan a page with a QR code next to a text line and check two things. With the switch on, the payload appears as its own marked line in both the text output and the searchable PDF. With readCodes set to 0 before the recognizer is made, the text still contains the printed line but not the payload. The test should restore the switch afterwards.